When a folder of inputs also holds earlier results, the walk over that folder treats those results as new inputs. Today it only skips the --out folder itself. If --out was the input folder, or results from another run were moved into it, every result folder is walked and its files are processed again. Result folders should be recognised however they got there and left out. Separately, when the same file is given twice under different spellings, such as "a.png" and "./a.png", the clash message should say to give it only once.

The walk recurses into every directory except one whose device and inode match `out_`, the --out folder. That check works only when results sit in a separate --out folder. If --out is the input folder, the result folders are its children and none of them equals `out_`. They are walked, and their contents become inputs. The same happens to results from another run that were moved in. What marks a finished result is the record file named `kRecordName` inside it. So I will add a `HoldsRecord` check and skip any directory where `lstat` finds a regular file by that name. I use `lstat` and require `S_ISREG` so that a symlink or a directory under that name does not hide an ordinary folder of inputs. I keep the `out_` test, because an --out folder holds result folders, not a record of its own.

`Remedy` says "give it only once" only when the input strings are equal. "a.png" and "./a.png" fall through to the advice of another name or another --out, which is wrong for one file given twice. I will compare device and inode by stat on `absolute` and keep the string equality as the fast path. If stat fails, it is not the same file.

Tests should cover these cases. A result folder inside the input folder is skipped whether --out points there or not. A folder holding a directory named like the record is still walked. Two spellings of one file get "give it only once". Whether other code, such as the duplicate detection itself, also compares only strings still needs a look.